Filing keeps the history file's read error as a member that is only meaningful right after a load. The error should instead come back from the load that just happened. That way no stale value lingers between calls, and a failed read still stops the history from being saved over.

Today LoadHistory writes the result of LoadDataFile into historyReadError_. RecordDestination then calls LoadHistory and reads that member straight back. If the file was found but could not be read, it shows "保存エラー" with NotReplacedText and returns. The value is only ever consumed right after the load, so keeping it on the object adds nothing. It also lets a reader wonder whether the value could be out of date. I still need to check that nothing else reads historyReadError_. I could clear the member at the start of each load instead. Returning the DWORD is simpler, because it ties the error to the exact call.

destinationsReadError_ stays a member, probably because other code reads it later. Its header comment now covers only the destinations file. The LoadHistory declaration changes to return DWORD, with a comment saying that ERROR_SUCCESS means the file read or does not exist. Any other callers of LoadHistory need a look; ignoring the result there is probably acceptable. A test should pin down two cases. An unreadable history file shows the error and records nothing. A missing file gives ERROR_SUCCESS and the destination is recorded.